If a tween's setter calls clear() on the tween engine while update() is running, the tweens that have not yet been stepped in that update still run, apply their values and fire onComplete. Clearing should end everything: no later tween in the same update should move its target or complete, and the engine should end up empty.

The test I want sets up two tweens on separate sprites. The first uses a getter/setter pair whose setter calls engine.clear(). The second animates b's "x" and counts completions. Then one update(2.0) runs past both durations. The update loop probably walks the active tweens by index or over a copy, so clearing the container mid-walk either leaves the rest of the snapshot to run or risks touching invalid storage. Whichever it is, b gets stepped after the clear, its x reaches 1.0 and onComplete fires.

I will have the update loop notice that a clear happened while it was iterating and stop processing, not just skip removed entries. A generation counter or a "cleared" flag that update checks after each callback would do it. I still need to check how tweens added during the same update interact with this. The test should pin down three things: completions stays 0, b->x() stays 0.0, and size() is 0 afterwards.